The threading tests don't reach the cases they exist to guard. The early-exit test for the prefetching source can leave before the decoding thread is ever blocked waiting for room. The one-versus-two-threads jobs test never runs `decompress` on what it produces, and never checks that the output is big enough to be processed in more than one piece. Both tests should exercise these paths so that regressions in them are caught.

In `PrefetchingSourceRethrowsFailuresAndStopsWhenLeftEarly`, the scope builds a `PrefetchingSource` over `inner` with arguments 16 and 2, reads one measurement, and leaves. The destructor then has to stop the decoding thread. A hang there is meant to fail by the test's timeout. But the scope closes right after the first `next`. The thread may still be producing, so the harder case, stopping a thread that is blocked waiting for room, is probably not reliably hit. I'll sleep for 50 ms before leaving the scope. That gives the thread time to fill up and wait, so the destructor has to wake it. A sleep is only a nudge, not a guarantee, but it makes the blocked path the usual one without adding test hooks to the class.

In `JobsGiveTheSameBytesAndLinesOnOneAndOnTwoThreads`, each run records its log and the bytes of `out`. The comparison afterwards can only catch splitting bugs if the data is split at all. So I'll expect the output to exceed 1u << 16 bytes. Then I'll run `decompress` on `out` into `out.xml`, expect rc 0, and push that file into `outputs` as well. That way the decompressed result must also match byte for byte across thread counts.